The sparse Cholesky solver source only builds on Linux. It pulls in Linux and glibc headers directly and calls malloc_trim, sysconf, sched_getaffinity and /proc/loadavg inline, so the solver cannot compile on Windows or other targets the application is being brought to. The goal is a solver file that contains no OS-specific code and builds wherever the rest of the core builds. On Linux it must behave exactly as it does now: memory is still handed back after large factorisations, and the thread policy still sees the same processor counts.

Right now `SymbolicCholesky::factorize` calls `malloc_trim(0)` twice when the factor is `large`, meaning `8.0 * l->xsize` is at least `kTrimBytes`. The first call comes after the positions buffer and CHOLMOD's work space are freed, and the second after rows and values go. Near `g_policy`, the same file also defines `online_processors`, `usable_processors`, `runnable_tasks` and `idle_processors`. These read `sysconf(_SC_NPROCESSORS_ONLN)`, the affinity mask, and the fourth field of /proc/loadavg. That is why the file includes fcntl.h, malloc.h, sched.h and unistd.h, and sched.h and unistd.h do not exist on Windows.

I could wrap each call in `#ifdef`, but that would scatter OS conditionals through numerical code. The project is already moving this kind of detail out of shared sources: the platform path and process helpers are being split so the POSIX parts live separately. I'll do the same here. A small machine module in core/solver will own these queries. The solver file will include "core/solver/machine.h" and call a neutral `release_freed_memory()` where it calls `malloc_trim(0)` today. The four processor queries move into that module, and I'll keep their names and signatures so the callers in this file need no edits. The `optional` return types stay, because each platform needs a way to say "unknown".

I have to carry the exact behaviour across. `usable_processors` falls back to the online count when the affinity call fails, and it never returns less than 1. `runnable_tasks` skips three space-separated fields and parses digits. It returns nullopt when it finds no digits or when the next character isn't '/'. `idle_processors` takes three readings 300 microseconds apart and uses the median. It subtracts one for the caller, never going below zero, and clamps the result to zero when the other tasks outnumber the processors. On a platform with no load count, it should return nullopt so the thread policy falls back the way it does now when /proc is unreadable. Where the allocator has nothing like malloc_trim, `release_freed_memory` should simply do nothing. It must never fail.

Once the moved code is gone, this file no longer needs fcntl.h, malloc.h, sched.h or unistd.h, so I'll drop those includes. I still need to check whether `<thread>` and `<algorithm>` are used elsewhere in the file before removing them. The build files need the new machine source, with a POSIX implementation and a stub or Windows one. Any other file that relied on these includes coming in through this one also needs a look.

Tests should pin the following. `online_processors()` and `usable_processors()` are both at least 1, and the usable count is no higher than the online count. `idle_processors()`, when it has a value, never exceeds `online_processors()`. A large factorisation still succeeds, and its result matches a small one's numerically. If the load-field parser can be reached, it needs cases for a well-formed "a b c r/t" line, a missing slash and an empty field, each giving the same result as today.